The list-editor save tests check that a failed save keeps the previous file, but they fail the save by planting a directory at the saved file's name plus ".part". That only works while the save uses exactly that temporary name. The tests should cause a real write failure, a disk filling up mid-save, so they keep guarding the "old file survives" promise however the save is done.

Right now CheckListFiles writes "old" to the target, creates a directory at saved + ".part" so the temporary file cannot be made, clicks BtnSave, expects one error and the old contents, then removes that directory before the successful save. The failure depends on the exact temporary-file name, so it tests an implementation detail more than the behaviour. If the save stops using that name, the directory no longer blocks it. The save would then succeed and the test would fail for the wrong reason. The new-map dialog test has the same trick and changes the same way.

Instead I scope a file size limit of 1 around the failing click. Writes then fail partway, which is the case that matters for a replace-on-success save. The scope closes before the second BtnSave, so the retry runs unrestricted and needs no cleanup. "old" is written before the scope opens, so the limit cannot affect it. The test still pins exactly one error, the untouched "old" contents, and a good save afterwards.